Today there is no way to take two live settings and work out the commands that bring a unit from one to the other. We need that list: each differing setting sent exactly once, in model order, plus a report of differing items that no frame can carry. This lets us push a whole target state to the unit without guessing or resending everything.

FramesOf turns a single Change into frames, and HasFrames says whether a kind is known. Nothing maps a stored item of the live settings (an ItemKey from the model's item list) back to the Change that sends it. So I'll add a per-item mapping and a function on top of it that walks the differences between two SceneStates. The mapping returns an empty Change for items no frame carries: the versions, the program's own groups and selections, and the saved roles. Several items share one command. Both remote outputs map to RemoteOut, and the three cross-source fields map to CrossSourceMix. So I'll dedupe by what, channel, band and source rather than by item.

FilterType is a special case. The high-pass and low-pass filter changes already carry it, so it must not be reported as unsent. The test sets up a mixed target state and checks three things: that only LinkGroup and SavedRole come back as unsent, that the number of changes equals the number of reports, and that a read-back of the unit matches the target.